The catalogue search benchmark only measures title searches: a listing with no keyword, a two-character title and a four-character title. Search by category is also supported, but nobody checks how its indexed path compares with a plain LIKE scan. A short category keyword such as a single character is a likely weak spot for an index built for substring search. The benchmark should include a category case, a single-character category keyword, timed against the matching plain scan on the category column. This should work on both the SQLite and PostgreSQL backends, so regressions or wins there become visible.

Right now each benchmark case is a name and a keyword. When the keyword is non-empty the indexed search is always built as a title search. The plain baselines, plainPage for SQLite and plainPostgresPage for PostgreSQL, hardcode "WHERE title LIKE" into the SQL. There is no way to express a category case in either half of the comparison, so adding one is more than appending a row to the cases vector.

I'll give Case a field member that defaults to SearchField::Title. The three existing cases keep their brace initialisers unchanged and still mean title searches. The new case sets SearchField::Category explicitly. In the loop, the optional Search is built from c.field instead of the literal Title, so the indexed side follows the case automatically.

The plain scans need the column as a parameter. I could pass SearchField into plainPage and plainPostgresPage and map it to SQL there, but both helpers already build SQL by string concatenation. Passing a column name string keeps them simple and symmetric across backends. The column name only ever comes from a fixed two-way mapping inside the benchmark, "title" or "category", never from outside input, so splicing it into the SQL is fine here. The keyword stays a bound parameter (?1 for SQLite, $1 for PostgreSQL), wrapped in % on the PostgreSQL side as before. The std::function wrapper in main that dispatches between backends gains the extra string argument and forwards it to whichever helper applies.

I'll resolve the column once, when each plain benchmark is registered, and capture it by value in the lambda next to keyword and page. Registration happens inside the case loop and the lambda outlives it, so capturing a copy rather than a reference to the loop variable matters. The existing keyword capture already follows that pattern.

For the edge cases: the listing case has an empty keyword, so no WHERE clause is generated and the column argument is ignored. Defaulting field to Title keeps that harmless. The new keyword "电" is a single multi-byte character, shorter than the existing title cases. Whatever index backs category search has to handle a one-character needle, possibly with a fallback, so this case exercises exactly the path I want to see. The page count comes from catalogue.slice(search, 0, 1).total, so it follows the category match count with no extra work. If that total is zero the case still runs but measures little, so the stderr line with match and page counts is worth checking on a real catalogue.

Nothing else in the file should need changing. I should check that SearchField::Category exists under that name in the repository interface, which the Search construction needs. The main thing to verify is that the indexed and plain paths agree on the category case. The pairs vector records indexed/plain benchmark names together, and if it is also used to compare results, the row counts for the category search should match between the two. Otherwise the timing comparison would be meaningless.